A real ground whose first medium has no finite complex permittivity at the run frequency, such as an enormous dielectric constant or conductivity, runs anyway and quietly gives NaN Sommerfeld values. Such a run should stop with a clear message that names the ground values and frequency.

Today `set_ground_constants` handles the first medium's constants inline. A negative conductivity is turned into the conductivity that gives that imaginary part at the current wavelength. Then `epsc` is formed as permittivity minus j·59.96·λ·σ. To reject a bad ground before the run, the driver needs exactly that value. Copying the formula into the driver risks the two drifting apart, so I am moving both steps into `nec_ground`: one method settles the conductivity and one returns the complex permittivity. `set_ground_constants` and the driver's check then share them. `second_impedance_ratio` keeps its own formula, and a negative conductivity still enters it unchanged, as its comment says.

Settling rewrites `conductivity`, so the driver should check a copy of the ground rather than the real one. The copy is settled at the same wavelength and its real and imaginary parts are tested with `isfinite`. This catches infinite inputs, NaN inputs, and a negative conductivity divided by a tiny wavelength that overflows. Tests should check that `complex_permittivity` matches the old expression, that a negative value is converted only when it is negative, and that a non-finite ground makes the driver return -1 with the message.